The ditch-editing test only checks what the engine produces after the edit is saved. Nothing shows that running the section engine while an edit is still unsaved leaves the model's editing buffer alone. That guarantee matters because users may trigger a compute mid-edit without losing their changes.

Today the test edits a ditch through the dialog (depth 0.5, width 1, slopes 0.5), saves, runs `SectionEngine::ComputeSection` on `e.road.state` for section 1, and expects a cut area of 9.0. The order hides a risk. The model keeps its own record of pending edits, exposed through `Record()`, while the engine works from the road state. If computing rewrote shared state, or the record aliased something the engine touches, unsaved edits could be silently overwritten. The current test would never notice.

I will run the engine once before `Save()` and assert that `e.model.Record().CutTran(1, 0)` still reads 1.0f. That is probably the edited width on the cut side, and 1.0 is exact in float, so strict equality is fine. I attach a message saying computing leaves the unsaved buffer. Then I save and compute again on the same engine, keeping the original area check. That also shows a second computation on one engine instance reflects the saved edit and not stale results from the first run. The early return in `EditTran` for "No Ditch" mode is a separate fix that this test does not exercise.